The formatting of the source files is inconsistent. Trailing comments line up at different columns, some one-line accessors span four lines while others are already single lines, and wrapped conditions break before or after the operator depending on the file. The whole codebase should follow one consistent layout so that future reviews show only real changes and not whitespace noise.

In this file the behaviour stays exactly as it is. The two thin wrappers, get_serial_no and get_ddigits, each forward to get_decimal with SERIAL_DIGITS or n and a limit. Only their layout changes: each becomes a single line. The comment after EXT_MAX moves to the same three-space spacing used elsewhere. In copy_name_chars, the wrapped loop condition gets its trailing && at the end of the first line instead of at the start of the continuation. The stray double blank line goes too. None of this alters a token that matters to the compiler.

I'm applying one layout rule everywhere rather than hand-fixing this file, so the headers with SERIAL_DIGITS, RECORDS_MAX and the header offsets get the same treatment in the same pass. That is why the other files change along with it. A formatter configuration is probably what keeps it stable. The only check needed is that the build and the existing tests still pass unchanged. The decimal parsing and name-copy paths in particular should behave identically, since the semantics stay the same.